When extracting pages to a file that already exists, a failed save (for example on a full disk) destroys the old file: it is left truncated or half-written. A failed save should leave whatever stood at the output path exactly as it was.

Right now save_buffer opens the path with fopen in "wb" mode, which truncates the existing file before a single byte is written. It does report a short fwrite or a failing fclose as "Write error while saving to '%s'" and returns 0, but by then the old contents are already gone. So the error is reported honestly, yet the user has lost the previous file as well as the new one. Checking harder inside the same function cannot fix this, because the damage is done at open time.

I will move saving out of this anonymous namespace into a save_output(data, len, path) function declared in the shared header and living in save.cc. extract_pages_with will call it with ctx->out.data and ctx->out.len after its existing size check. The likely approach is to write to a temporary file next to the target and rename it into place only after the full write and close succeed. Some targets probably cannot be replaced that way, such as device paths or other non-regular files, so save.cc has to write those in place and document which ones they are. Tests should check three things: a failure to write leaves an existing file's bytes unchanged, no stray temporary file stays behind after a failure, and the error messages still read as they do now.